Polling reads every parameter with its own Modbus request, even when several sit next to each other in the same device and register table. On slow links and busy buses this wastes round trips and stretches the cycle. I want an optional, per-gateway way to read neighbouring parameters in one request. It should be off by default, and backups made before it existed should restore with it off. Decoded values, texts, payloads and errors must be identical whether it is on or off. If a device refuses a combined read, for example because an undefined register lies inside the range, every value must still arrive.

Today the read payload test is a plain TEST that runs once against a gateway built only with a port. Every parameter is read on its own, and the traffic log names one parameter per request. The gateway is getting new settings: BatchReads, BatchSpan and BatchHole. They are stored as batch_reads, batch_span and batch_hole and exposed as batchReads, batchSpan and batchHole. The defaults are false, 64 and 0, and the config and backup tests pin them. The integration rig's GatewayOptions now carries batchReads and batchHole and hands them to the gateway it creates. So the read tests can switch merging on.

The strongest guarantee is that merging changes nothing a user sees except the request count. To get it, I turn the payload test into a parameterised suite over false and true, with the instances named OneByOne and Merged. The same texts, payloads and failed-decode errors then have to hold both ways, instead of living in a second copy of the test. The only extra assertion is about traffic. When merging is on, an entry named "yes,no,ten" must exist, because those neighbouring holding registers go out as one request. When it is off, no such entry exists. Comparing emptiness with the negated parameter covers both cases in one line.

The risky edge case is a hole. With BatchHole set to 1, holding registers 10 and 12 are merged across 11. A real device may answer that read with an illegal data address exception. The test slave can now mark register 11 as undefined and reject any function-3 read that covers it. For this case the runner should give up the merge for that group and log once that the registers "читаются по одному" (are read one by one). It should then read them singly, so that both parameters publish and stay Online.

The test pins several things. Both values arrive, and both parameters are Online. The first "low,high" traffic entry carries the "illegal data address" error. After a flush the log line appears exactly once. There is also exactly one merged traffic entry, which shows the merge is not retried on later cycles. The runner-level batching tests check the exact request layout in a separate file.